The "test connection" button in the options dialog refuses to test anything that uses TLS, and any login other than LOGIN, automatic or CRAM-MD5. It says the method is unavailable, even though sending now handles TLS and the other logins. It also picks EHLO or HELO and fills in the server and login settings by its own rules, not the send job's. So a test can pass or fail for reasons that do not match a real send. The test should set up the connection exactly as a send job does, so that its result can be trusted.

Today `TConnectionTest::Configure` fills in the client on its own. It copies `Host`, `Port` and `SignOn`, and caps `TimeOut` at `kTestTimeOutLimit`. It then stops with `oxTestUnavailable` and "TLS" whenever `options_.Security` is not 0. For logins it maps `SMTP_Auth_Type` 0 and 1 to `AuthType` 1 and keeps 3 as CRAM-MD5. Every other type is refused by name through the little `MethodName` table. These refusals were written when the engine spoke neither TLS nor PLAIN nor XOAUTH2. Now the engine has `Security`, `TlsVerify`, `TlsCaFile`, password and token commands, and its own TLS and login error numbers, so the refusals only block useful tests.

The deeper problem is that the test and the send job each set up the client separately. `PrepareClient` in the main unit copies host, port and sign-on too, but it forces `AuthType` to 0. It also decides EHLO from login or return receipt only, while the test's `SayHello` and `GreetingDone` also count `Security != 0`. Two copies of this logic will drift again. So I want one shared setup that both call. It fills in server, TLS and login from the options and returns a problem string when the settings cannot be used. Next to it go two predicates, `WantsEhlo` and `WantsLogin`, so the greeting choice and the decision to call `Auth` come from the same place in both.

I could instead keep patching the test's own switch to add PLAIN, XOAUTH2 and the TLS modes. That would just repeat the job's rules in a second place, which is how the mismatch arose. The shared setup also needs the settings file path, probably so it can decide whether password or token commands may run (`CommandRefusal`). The test has no `places_`, so it works the path out from `PlacesFor(ProgramFileName()).IniFile`. That path should be the same file the main unit uses; I need to confirm it.

Order matters in `Configure`. The shared setup probably sets `TimeOut` from the options, so the test's cap has to be applied after it, or the test could wait the full send timeout. A non-empty problem is reported as a step through `ToQt` and ends the test with false, replacing the old "unavailable" messages. `MethodName` then has no caller and goes away. The engine can now warn, for example when TLS is used without certificate checks or when a login shows its secret. The test sets `OnWarning` to report the text as a step, so the user sees what a send job would write to its log. The existing StartTLS and clear-text step messages in `GreetingDone` stay as they are. The refused-step label there switches to `WantsEhlo` so it names the command actually sent.

Other places change with this. `PrepareClient` calls the shared setup and keeps its problem. `RunMessages` logs that problem and stops the job. The main unit also gets an `OnWarning` handler. The `Connect` branch in `SmtpRequestDone` uses `WantsEhlo`. A login failure that cannot succeed on retry stops the job rather than burning attempts.

Tests should pin down several things. With STARTTLS or TLS-on-connect the test no longer reports TLS as unavailable. PLAIN and XOAUTH2 settings reach `Auth`. A settings problem from the shared setup appears as the test's message, and no connection is attempted. The test timeout stays capped at `kTestTimeOutLimit` even when the options ask for more. EHLO versus HELO is chosen identically by the test and the job for the same options. Engine warnings show up as test steps.